The settings window's source file has grown into one long file that mixes everything the window does. It holds the sample word and its colours, the reward price, saving, undo and help. It also holds the font controls: scanning installed fonts, the font and size sliders, and the recommended-font list that slides in. On top of that come the best-list viewer with its choose, cut-entry and empty actions. This makes the file hard to read and change. Please split it by concern so each part can be found and worked on alone, with no change to how the window looks or behaves.

Today every member of SettingsScreen is defined in one file. The fonts part is ScanFonts, which sorts and de-duplicates the family names through SortedFontNames. It also covers ShowFontAt and TakeFontFromLabel, ToggleRecommendedFonts and TakeRecommendedFont, ApplyFontSize with its snapping size slider, and the builder buildFontControls. The best lists are buildViewer, OpenBestLists, ChooseBestList, showChosenList, CutEntry, EmptyBestList and CloseBestLists, driven by the kBestLists table and ListFont. These sit alongside the sample, colour, price, help and save code. The result is a file where three unrelated jobs share one anonymous namespace of helpers and constants.

I keep SettingsScreen as one class and spread its member definitions over three translation units. One holds the core window, one the fonts and one the best lists. I will also give the core file a header comment saying what it holds and naming the two sibling files. The Quatschverben window is being split the same way, with a layout header and a using-directive, so the two screens stay alike.

I considered turning the font panel and the best-list viewer into widgets of their own, but the code pulls against that. OpenBestLists resets recommendedShown_ and moves recommended_ out of view, which reaches into font state. The sample's font goes through setSampleFont, which reads sizeSlider_ and calls placeSampleWords. The best-list code also calls dialogs() and context().dir. Separate classes would need back-pointers or signals for all of this, and that would be a design change rather than a tidy-up. Splitting the definitions keeps every call exactly as it is.

The delicate part is what used to live in the anonymous namespace. kScreenColor is probably also used by the core window, given its comment about colour fields standing out from it. kSelectorColor belongs to the viewer. kRecommendedShown, kRecommendedHidden and kRecommendedTop are needed by both the fonts code and OpenBestLists. MakeText and MakeSlider are wanted by more than one part, and the price slider probably uses MakeSlider too. These shared pieces go into a small settings_layout header that the core file pulls in with a using-directive. There they must be constexpr, const with internal linkage, or inline, so that including the header in three units does not break the one-definition rule. Helpers used by only one part, such as kBestLists, ListFont and SortedFontNames, move with that part. The core/best_lists.h include moves out of the core file with them. kWaitingText, HelpText, kColourMime and the sample geometry stay where they are.

The build description has to list the two new sources, and each new file needs the includes its code uses. Those include QListWidget, QScrollBar, QSignalBlocker, <algorithm> and <array>. The core file may be able to drop some of these afterwards, but I should check each one before removing it. The header declarations of SettingsScreen should not need to change at all. The definitions keep their exact names, and the slots connected in the builders are unchanged.

Since behaviour must not change, the existing settings tests are the measure. They cover the widgets' object names, such as Bezeichnung5, HBildlauf1, Liste4, Label1, HScroll1, Bestenlisten, Liste3 and Label2 to Label5. They also cover font scanning, the size snapping while dragging, and the recommended list hiding when the best lists open. Cutting and emptying a best list and the "no entry marked" message are covered too. These tests should still pass without edits. If anything, I would add a check that opening the best lists hides a shown recommended-font list, since that is one behaviour that now crosses file lines.